The game's window is fixed at 640x480 and cannot be resized, which is tiny on modern high-resolution desktops. Users want to choose a larger starting window size as a multiple of 640x480, to drag the window to any size, and to start directly in full screen. In every case the picture should stay letterboxed with crisp, whole-pixel scaling wherever it fits. Leaving full screen should bring back the window size the user had before, rather than snapping to 640x480. A window smaller than the picture should still show all of it, scaled down.

Today PlatformSetWindowMode goes to full screen with SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving full screen it checks the window size and forces it back to LOGICAL_WIDTH by LOGICAL_HEIGHT whenever it differs. The renderer gets a logical size, so letterboxing already happens, but nothing asks for integer scaling. Once the other side makes the window resizable and scalable, that forced reset to 640x480 would throw away the user's size on every F1 round trip.

I'll remember the windowed client area in windowedWidth and windowedHeight. I capture it on each call while the window is not yet full screen, taking the flag from SDL_GetWindowFlags. On leaving full screen I restore that size if it is known and differs. A call asking for windowed mode while already windowed now returns early. There is then nothing to restore, and calling SDL_SetWindowFullscreen(0) or resizing would only race the window manager. I could instead record the size from resize events in the window code. Sampling it at the moment of the switch is simpler, and it can't pick up a size that full screen itself produced.

For the picture I add SdlFitPicture. It reads the renderer's output size and turns on SDL_RenderSetIntegerScale only when the output is at least LOGICAL_WIDTH by LOGICAL_HEIGHT. With integer scaling on, a smaller window would show a picture clipped or collapsed, so below the picture size it falls back to fractional shrinking. It returns quietly if there is no renderer yet or the output size can't be read, and it only flips the setting when it changes. I call it once right after setting the logical size in PlatformCreateDevice. The window code calls it on SDL_WINDOWEVENT_SIZE_CHANGED, so its declaration goes in the shared SDL header.

A test should pin down four cases. A resized window survives a full-screen round trip. A windowed request while already windowed leaves the size untouched. Integer scaling is on at or above 640x480 output and off below it, such as at the 160x120 minimum. A call before any device exists does nothing. The headless backend has no window, so this probably needs a check with a real SDL window rather than the existing headless tests.